Pressing Escape in the question-edit window (试题修改) or the question-entry window (试题录入) closes it and silently discards whatever the user typed. Escape should leave both windows open with their input intact, so that "保存" and "取消" are the only ways out.

Both TfrmTedit and TFrmInPut are FormWindows, and today Escape closes them just as it closes any other form. In an authoring window that loses unsaved text with a single keystroke. The base class probably offers setEscapeCloses, so the simplest fix is to turn it off in each constructor next to makeBorderless, with a short comment on why. That keeps the policy on the window itself and avoids filtering Escape in each child widget. The comment in OpenQuestionEditor lists Escape as one way the editor ends, so it has to drop that, leaving "保存", "取消", or a question that could not be read. The timer-restart logic itself stays as it is.

The edit-window test currently closes the second session with Escape, so it has to change. In that session it should type into Edit1, press Escape with Edit1, RxDBRichEdit1 and the window itself as the target, and check after each press that the window is still open. The text should read "DX", so it is kept as typed. The session then closes with SpeedButton3. The entry window needs a matching test. It fills Re1, presses Escape from Re1, Edit1 and the window, checks the text is unchanged, closes through SpeedButton7, and expects no messages.